Money amounts in finance records, entries, price lists and packages are kept as single-precision floats. That causes rounding drift when prices are summed or multiplied by quantities, and totals can come out a cent off. Every price and amount should be held exactly as whole cents, so that totals, reports and saved data always come out exact.

Right now CFinanceRecord::price, the entry's amount, and the Price accessors on CPriceListRecord and CPackageRecord are all float. They come from PriceBlock::PriceFor, which also returns float. Floats can't represent most decimal fractions exactly, so summing many purchases, as the purchase dialog's TotalText does, picks up error. I'll store everything as int64_t cents instead. A double would only make the error smaller, while an integer count of cents removes it and lets tests compare with EXPECT_EQ rather than EXPECT_FLOAT_EQ.

Everything that touches these fields has to move with them. PriceBlock has to parse the dash-separated fields into cents, the entry form's amount becomes cents, and the purchase dialog's optional price and its total become int64_t and get formatted as cents. JSON output needs a cents-to-units writer so files still show currency amounts. Test fixtures that pass prices like 400 now pass 40000. The tests should pin down exact integer prices under each package rule, and parsing of fractional values such as 12.50. Other readers and writers of these fields probably still need a look.